The variant type can only be built empty, as Null or as an array, and a value can only be read back through accessors that demand the exact stored type. Client code, such as the dataset parameter work that is starting now, needs to write plain values directly, for example a key list like {"host", 80}. It also needs to read any variant as text, integer, floating point, boolean or date under the class library's conversion rules. A conversion that cannot be made should fail with the library's "Could not convert variant of type (%s) into type (%s)" error, not with a logic error.

Today a Variant has a default (empty) constructor, Null, and CreateArray. It is read through typed accessors such as StrValue and WideValue, which throw std::logic_error when the stored alternative does not match. That suits the engine internals, but any code that just wants "this value as a string" or "as an integer" would have to switch on VType itself and repeat the library's rules each time. That is the gap I need to close before the parameter collection and its callers can use variants naturally.

I am adding implicit constructors for int32_t, int64_t, double, bool, const char*, std::string and std::u16string. Each one maps to varInteger, varInt64, varDouble, varBoolean, varString and varOleStr. A braced list like {"host", 80} then reads naturally, and ArrayOf turns such a list into a one-dimensional varArray|varVariant with bounds 0..size-1. The risk with implicit constructors is that a stray pointer binds to bool. I am deleting the const void* constructor so that mistake fails to compile. const char* keeps its own exact overload for string literals.

For reading, I am adding AsString, AsWideString, AsInt64, AsInteger, AsDouble, AsBoolean and AsDateTime, rather than loosening the strict accessors, which internal code probably relies on. Empty converts to 0, "" or false. Null and arrays raise EVariantError, with the type names coming from a static TypeName, so an array of variants reads as "Array Variant". Booleans print as "True"/"False" and count as -1/0 as numbers. Currency is unscaled by 10000. Dates go through DateTimeToStr. A floating point value converts to an integer by rounding half to even, and anything outside the target's range raises the error. Wide text needs Windows-1252 conversion. That conversion currently sits in the zdb namespace, so I am moving WideToAnsiChar and AnsiToWideChar into the plat strings header with whole-string helpers, and leaving using-declarations behind in zdb. EVariantError derives from the kernel Exception, so the header now includes its header.

Tests should cover the following. Each constructor yields the expected VType. 2.5 and 3.5 round to 2 and 4. An out-of-range double, and an int64 that does not fit AsInteger, both raise errors. Text such as "12x" fails the whole-text parse. AsBoolean accepts "TRUE" and "false". Null and array conversions give the exact message with the right type names. Wide strings round-trip through 1252, and an unmappable unit becomes '?'.